After a restart, a full audit reads every archive's directory again, even when nothing on disk has changed since the last run. On a cold disk this is slow. A saved record of what each archive held should let unchanged archives be skipped and only changed ones read.

Today Audit::run trims trailing slashes from the folders, builds the Audit, and calls content_.scanAll with the progress and cancel flag only. The scan lists each folder without stamps and gets each archive's stamp from reading it, so every archive named after a set is opened on every run. The rom-folder side is gaining an optional DirectoryCache for scanAll. When the cache is there, it lists entries with their stamps and takes an archive's entries from the cache when its stamp matches the recorded one. What run needs is to accept such a cache and pass it through unchanged.

I add a trailing const DirectoryCache* parameter to run, default nullptr in the header, so existing callers keep working. When it is null or empty, the scan behaves as before. Ownership stays with the caller, and the cache only has to live for the duration of the call.

A test should pin down three things. An audit run with a cache built from a prior scan gives the same statuses as one without. An archive whose stamp changed is read afresh. Cancellation still returns nullptr.